The tests for comparing two music regions leave gaps. When two regions are called the same because their slots show the same staves, the start is only ever checked with identical slots, so a region whose start slot differs but shows the same staff is never exercised. The call order cannot be told apart either. Nor is there a case where the starts match and only the end staves differ. I want tests that prove staves are compared at both ends and that the order of host queries is fixed, so a regression in either is caught.

The fixture maps slot 1 to staff 7 and slots 2 and 3 to staff 8. In the "same" test, base starts at slot 1 and other also starts at slot 1. Only the end point really shows that slots 3 and 2 are compared through their staves. Both start queries read "FX_SlotToInst 1 1", so the expected trace cannot show whether the other region or this one is asked first. I will add a fourth slot that also maps to staff 7 and start the other region there. The start then has to be compared by staff, and the first call becomes "FX_SlotToInst 4 1". That pins the order as the other region's staff first, then this one's. I will note that order in a short comment above the test.

For the differing case, the existing start-slot mismatch makes two host calls and then stops, since the trace holds only two entries. That never reaches the end comparison. I will add a case where the starts match (slot 1 in both) and the end slots are 1 and 2, which show staves 7 and 8. That case must return false. The trace count should rise from 2 to 6, four more calls: both starts, then both ends. This confirms the end staves are actually queried and compared once the starts agree. It also shows the comparison does not short-circuit before the ends.

Adding slot 4 to the fixture should not disturb the other tests. They do not use slot 4, and the measure test still reads base's measures from the selection. Whether the remaining field-mismatch cases make any host calls is not asserted here, so I will leave those expectations alone.